Several declarations in the audio driver header run past the project's line-length limit. These include the CreateSound overrides on the base and soft-mix drivers and TSoftMixSound::CreateWithSound. The same kind of overlong lines appear elsewhere in the codebase. They make diffs and side-by-side reviews harder to read, and they trip the formatter check. The header should follow the standard wrapping style, with no change in behaviour or signatures.

In the header, three declarations overflow the column limit. The first is the virtual CreateSound in the base driver class. The second is the static TSoftMixSound::CreateWithSound, whose second parameter is hand-aligned under the first so far right that it still overflows. The third is the CreateSound override in TSoftMixAudioDriver. The cause is plain. These lines were never run through the formatter at its configured width, and the same drift shows in the matching definitions, the tests and other headers. I reformat this header to match what the formatter produces and do the same in the sibling files so the check passes across the project.

For CreateSound, breaking after the first parameter and aligning `int flags` under it keeps each line within the limit. For CreateWithSound, aligning under the open parenthesis cannot fit, so the formatter's fallback applies. The parameters move to a continuation line indented four spaces past the declaration. I keep the "takes over the caller's reference" comment untouched. Only whitespace changes, so the signatures, `override` markers and ABI stay identical. The existing build and the audio tests are what guard this. No new test is needed, beyond the formatter check coming out clean.